The processor preset tests each set up JUCE's GUI environment themselves, while a global setup for the message manager and GUI singletons lives only in the GUI test support code. JUCE should be initialised once for the whole test run, in one shared place, instead of per test.

Right now `FactoryPresetInProcessor` holds a `juce::ScopedJuceInitialiser_GUI` member declared before `processor`, so JUCE comes up before the processor is built. The two standalone `FactoryPresetsInProcessor` tests each build their own local initialiser too. Separately, the GUI test support file registers a gtest global environment. It creates the X window-manager atoms and then a `ScopedJuceInitialiser_GUI` for the whole run. That covers only binaries that link that file, so the preset tests carry their own copies, and JUCE starts up and shuts down once per test.

I want one process-wide setup that every test binary shares. Then these local initialisers go away rather than being kept alongside a global one. Where that shared setup ends up, and whether it still covers the headless X case, needs a look. The risk is a binary that links these preset tests but misses the shared setup. `StringSynthAudioProcessor` would then be built with no message manager and would probably assert or crash.

gtest runs global environment `SetUp` before any fixture constructor, so building `processor` as a fixture member stays fine. The existing preset tests passing unchanged is the main check. A test should also confirm that a message manager exists when a fixture's processor is built.